The saved-login list pops up over a page's fields, but the rule for when it comes up is loose. A page can get it offered for a field the person cannot see or did not pick: tiny, off screen, transparent, hidden or covered by something else. A page can also focus a field from its own script during a user gesture. Meanwhile a real first click on a sign-in page whose scripts are busy right after load may offer nothing. The list should come up only for a visible field the person actually pressed or tabbed into, and fill only that field.

Today the login script offers a field on any trusted left mousedown whose target is a login field. It also offers one on a trusted focusin while `navigator.userActivation` is active. In both cases `placeInTop` walks the frames to give the field's rectangle in the top viewport. The native side then counts a message as the user's if any button or key press came within a fixed window before it. Nothing in the page checks whether the field is drawn where the person could see it. A focus moved by the page's own script during an activation passes as the user's. And on a page whose load handler blocks the main thread, the message can arrive after the window has closed, so a real click probably offers nothing.

I want each offer to say how it came about and to be checked against what the window system saw. For a press, the script sends `via: 'press'` and the press point, mapped into the top viewport by a `toTop` helper split out of the old walk. The native side records button presses with their view coordinates and claims the one that falls on the field's box, scaled by the zoom. It no longer relies on a time window alone. For the keyboard, only Tab counts. The Shift+Tab case needs the key code too, since its key may read "Unidentified". A keydown listener remembers the Tab event in shared state and clears it on the next task. The focusin that follows is accepted only if it is trusted, that Tab was not default-prevented, and the stack holds nothing beyond the listener itself. If the stack is deeper, a script moved the focus.

Before offering, `seenPlace` decides whether a person can see the field. It must be at least 4 by 4, with its centre inside the top viewport. It must pass `checkVisibility` (where that exists) for itself and every frame element above it. Its combined opacity, including `opacity()` filters given as a number or a percentage, must be at least 0.5 through ancestors, shadow hosts and frames. Its centre must hit the field itself when looked up from the top document, through open shadow roots and same-origin frames. A cross-origin frame stops the lookup at the frame element, so no match is found and nothing is offered. `toTop` likewise returns null where `frameElement` is unreachable. The target is taken from `composedPath()[0]` so fields inside shadow roots count.

Filling changes too. It used to follow `activeElement` down through frames. Now it fills the field last offered, kept in state shared by all same-origin frames through `top.kvLogins.shared`. It still checks that the field is connected, is still a login field, and that both its window and this one match `origin`. That ties the fill to the field the person chose rather than to wherever the page has moved the focus since.

Other pieces must follow. The native handler has to keep press points translated into view pixels and keyvals with modifiers, in place of a bare timestamp. It also needs the press and tab claims. The test helpers for the list move to a shared header. Tests that press on the list probably have to wait until it is drawn and has been on screen long enough to count as deliberate.

A test should pin down that the first click on the user name field right after load offers the account. That should hold both on a plain page and on one whose load handler busy-waits for a while. The existing flow of saving, picking with Down and Enter, and offering nowhere else should keep passing.